When I pick a different net type through the "set net type" dialog on a net that is already saved, the net still counts as unchanged. The type is stored in the net file, so closing or loading another net skips the save question and the new type is silently lost. Changing the type should mark the net as unsaved. Confirming the same type again should not.

Right now Netztypfestlegen1Click shows the net type dialog modally. If it is accepted, the handler switches on wahl.ItemIndex() and sets AktuellesNetz.Netztyp; accepted or not, it then calls LerntypAnmelden. Nothing touches AktuellesNetz.Gesichert, so a saved net stays flagged as saved even though its file content would now differ. I record the type before the dialog opens. After an accepted dialog I compare, and I clear Gesichert only when the type really changed. I could clear it on every acceptance, but then re-confirming the current type would nag for a save with nothing to save. A cancelled dialog must leave the flag alone, and I never set it back to true here.

The test should start from a saved net with a known type. Choosing an index for the same type must keep Gesichert true, and choosing an index that maps to a different type must make it false. The existing test already establishes Hopfield, so indices 2 and 1 fit. I still need to check whether other places that change the type, such as loading, set Gesichert on their own.